Choosing "Salva immagini" or "Salva tabelle" on an area map when no dataset is loaded still goes ahead once an analysis has shaped the grids. The results are meant to go in a folder beside the dataset, so they land somewhere arbitrary, possibly the filesystem root. It should show a "no dataset" message and write nothing. The two save actions should also be unavailable while a command is running.

Today `TMappaAree::PuoSalvare` asks only whether `MappaAree::GriglieFormate(*MenuGEN)` is true and, for images, whether the map was drawn. If not, it shows `MessaggioNessunaAnalisi`. An analysis run without a dataset still shapes the grids, so the check passes even though `CartellaDelFile` is empty. The results folder is built from that empty path and resolves to something like "/Tabelle". I'll put a `MappaAree::DatasetCaricato(*MenuGEN)` check first and return false when it fails. I expect that helper to show `MessaggioNessunDataset` itself, since the multiple-analysis menu calls it and simply returns, so `PuoSalvare` should not show a second message. I still need to confirm that in its definition. Keeping the check inside `PuoSalvare` means both save paths pick it up.

Saving while another command runs could read state that command is still changing. So I'll register `Salva_Immagini` and `Salva_Matrici` with `rtl::DisponibileSoloAFermo`, the same way the frequency and animation buttons are registered, and include `rtl/ComandoInCorso.h`. The test should shape the grids, clear `CartellaDelFile`, and trigger both actions. It should then expect exactly two `MessaggioNessunDataset` messages and no new "/Tabelle" folder.